When the window is restored from winpos_TAV.txt, it is only pulled back when it lies off every screen entirely. A saved position that leaves it hanging partly past a screen edge, for example with the title bar above the top, is kept as saved. The operator then cannot reach the frame to move or resize the window. The restored window, frame included, should always sit wholly inside one screen's available area. It should be moved only as far as needed and shrunk only where it does not fit.

Today keptOnScreen moves a rectangle onto the nearest area only when it lies off every area. It cuts the rectangle down and moves it inside only when it is larger than that area. A rectangle that overlaps an area but sticks out past an edge is returned unchanged, so setwindowsize can leave part of the window unreachable. I want one rule for every case. Choose the area the rectangle shows most on, or the nearest one when it is off all of them. Then shift the rectangle by the smallest amount that brings it inside, and reduce width or height only where it exceeds the area. Because the frame is what the operator grabs, the check has to use the window including its frame, not just the client geometry. setwindowsize probably needs to translate between the two before and after the call.

The header comments for both functions have to describe this new contract, and the implementation of keptOnScreen must follow it. The cases still to hold are that a rectangle already inside an area, or any rectangle when no areas are known, stays unchanged. Tests should check several things. A rectangle overhanging one edge moves back by exactly the overhang and keeps its size. An oversized rectangle is cut to the area's size and lies inside it. A rectangle off every screen lands inside the nearest one. With two screens, a straddling rectangle goes to the one it covers most.